The editor's selection offsets are counted in three places that disagree. The page's own selection report walks the editing area's children one way, while the selection getter and its script constant use a range over the editing area. Set and Get should agree with what the page reports. Rapid selection changes, such as typing or a paste, also flood the host with reports. Offsets should be counted one way everywhere, and a burst of changes should be reported once.

Today the page's onSelect carries its own calculateOffset, which walks parent.childNodes. TesseraEditorSelection::Get and kGetScript each carry a different calculateOffset built on a document Range from the editing area's start. That means the counts can diverge, for example across paragraphs or lists. I'm moving the counting into one loaded asset that exposes selectionOffsets. The page's report, Get and kGetScript all call it, and the getters guard with a typeof check that returns an empty string, which Get treats as a 0,0 range. The asset has to be listed in kScripts, and the expected page markup in this test needs the extra script tag after suneditor-lang.js.

For reporting, onSelect only schedules a single reportSelection through requestAnimationFrame, with a 100 ms setTimeout fallback for pages that are not drawn. A pending flag keeps the second of the two from firing again. Tests should record onSelChange reports and check their offsets: a caret in the first or second paragraph, and one in a list after inline markup.